The viewer window's helpers (toolbar and bars, teletext, keypad entry, settings sheet host, album host, tuning context, remote bridge) should each talk to the window through their own small owner role. Each role covers only the few things that helper needs, such as asking a yes/no question, showing status text, the current tuner, mute state or saving a capture. Helpers should not depend on the whole window class. That keeps each helper's dependencies explicit and lets it be exercised without a live window. The window must still behave exactly as it does today, and must not crash when an optional part is missing.

Today the constructor and `Start`, `BuildChildren` and `StartParser` hand `*this` straight to `ViewerTuningContext`, `ViewerSheetHost`, `ViewerEntry`, `ViewerAlbumHost`, `ViewerBars`, `ViewerTeletext` and `RemoteBridge`. With each helper declaring a nested `Owner` interface that the window implements, I want every construction site to say which role it passes. So I cast `*this` to the matching `Owner&` at each one. The window will likely implement several of these interfaces, and the explicit cast keeps each call unambiguous and readable. It also means a helper cannot quietly start needing more of the window than its interface allows.

The window then needs definitions for the requests those interfaces make. `AskYesNo` shows a modal `QMessageBox::question` inside a `vd::NestedLoop` of kind `kModal`, so the nested-loop bookkeeping matches other modal dialogs. When `messageSink_` is set, it forwards caption and text there and answers false instead of blocking. `ShowStatusText` sets the status label. `ShowNetworkName` updates both the bars and the panel's teletext name. `TeletextNetworkName` reads it from the teletext session. `CurrentTuner` and `SaveCaptureAs` go through the capture engine. `IsMuted` asks the volume control, and `SetMuted` tells the mixer and then refreshes the panel volume, so the display never lags the real state.

Most of these members are created at different points, or may never be created. `engine_` only exists once `Start` gets that far, `bars_` and `teletext_` come from `BuildChildren`, and `volume_`, `mixer_` and `panel_` may be absent. So every accessor checks for null and falls back to a neutral answer: no tuner, an empty name, not muted, save failed. The window keeps working before `Start` and after a failed engine init. That matters because a helper can ask at any time, for example from a remote command or a timer.

Two pieces of existing logic are also worth lifting into named members so the owner roles can reuse them. The sound-mode tail of `NextSoundMode` (select the device mode, then push the mode to the panel and refresh it) becomes `ApplySoundMode`. The `PagesWindow` callbacks built inline in `OpenSettingsSheet` become `PagesHooks`. While moving them I harden two lambdas. `resizeToVideo` used to dereference `engine_` unconditionally and now bails out when there is no engine or video device. `currentAlbumPath` dereferenced `album_` and now returns an empty string without an album. Behaviour with everything present stays the same.

I prefer narrow interfaces over passing the whole window or a bag of `std::function`s everywhere. `PagesWindow` already shows what the callback-struct style costs: a long list of lambdas assembled at each use. Owner interfaces keep the contract in one place per helper and are easy to fake. The remaining work is to check each helper's `Owner` declaration against these signatures, including the const on `IsMuted`. I also need to confirm that the window inherits every interface and that nothing in the helpers still reaches for window-specific members.

Tests should cover several cases. `AskYesNo` with a sink installed returns false without showing a dialog and passes caption and text through. `CurrentTuner` is null and `SaveCaptureAs` is false before `Start`. `IsMuted` is false with no volume control. `SetMuted` with no mixer does not crash and still refreshes the panel. `ShowNetworkName` reaches both bars and panel when they exist. On the settings-sheet side, the hooks should tolerate a missing engine or album, and `NextSoundMode` should still update the panel as before.